The backup view decides whether "Back up now" is enabled by opening and parsing the disconnect marker file itself. Other places handle the same marker separately. The marker should be read in one consistent way everywhere, and the view should stop doing its own file parsing.

Right now setBackupNowButtonState builds a QFile from BackupDestination::disconnectMarkerPath for the user. It opens the file read-only and treats the account as disconnected only when the trimmed UTF-8 content equals "1". The main controller, on login, deletes the marker through a separately composed UserFiles path. Each caller knows the path and the format on its own, so they can drift apart. I want one owner for the marker, the way QuotaStatus is becoming the owner of the quota record and plan. The button code should just ask DisconnectMarker::isThere for the user name, and the QFile include goes away.

I need to keep the meaning the same. A missing or unreadable file counts as connected, and "1" counts as disconnected. The owner's read also has to be side-effect free. The shared-owners test probably pins that down: reading a missing marker creates neither the file nor a lock file, and reading torn, "Business" or "1" content leaves the bytes and the modification time unchanged. I still need to check whether BackupDestination::disconnectMarkerPath has any callers left.